When the tool database editor opens for the first time, before any database selection exists, it first asks for the names of the first base and tool folder. Afterwards the SEC name field looks focused, but pressing Enter there does nothing. The typed name is not taken, and the editor does not move on to the diameter. With an existing selection it works. Enter in the first field should commit what was typed and advance to the diameter at once, on every opening. Typing in the diameter should replace its "0.000". A test should guard this.

In CToolDatabaseDlg, EnterInputMode, ShowRecordForEdit and MoveOn all move to a field the same way. They clear focusedField_ to 0, call SetFocus on that field's control, and rely on the focus-gained handler to record which field Enter commits. That is fine when focus actually moves. On a first opening, though, the lists are filled twice, once after each of the name dialogs for the first base and tool folder. The second time, the SEC name control probably already holds the focus. SetFocus then gains nothing and the handler does not run. focusedField_ stays 0, and Enter in that field has nothing to commit, so it appears dead.

I want one helper, FocusField, to replace those three copies. It clears focusedField_ and sets the focus as before. Then it checks whether FocusedControl() is the wanted field's control while focusedField_ still does not match it. In that case it sets focusedField_ to the field and resets typed_ itself, doing by hand what the handler would have done. I considered forcing a real focus change, for example by blurring first or posting the focus. That would add flicker and timing dependence. Checking afterwards handles both cases the same way: when the handler does run, focusedField_ already matches and the helper adds nothing. The SetSelection call in EnterInputMode stays where it is.

This matters beyond the first opening. Any path where the target field already has focus, such as MoveOn to a field that is already focused, now gets the same repair. Resetting typed_ matches what a fresh focus gain does, so the next keystroke is treated as new input.

The test covers both cases in a loop, with a selection and on a first opening. For the first opening it removes $DBS_NAME.@@@ from home and installs the rename dialog. A timer then answers each modal rename dialog like a user would: it types "FIRST", then "END10", and clicks OK. After creating the dialog modelessly and settling Qt, the test asserts that the SEC name control has focus. It types "EM12" and Enter, and expects focus on the diameter. Then it types "12" and Enter, and checks that the current record holds secName "EM12" and diameter 12.0. The diameter check confirms that typing replaced the "0.000" rather than appending to it. The whole-text selection of a field entered by Enter is covered separately in the Qt dialog tests.